Export from the command line cannot yet make the fitting-specific choices the windows offer. For the tee and Y-tee there is no way to say whether the branch is set on the main pipe or set into its hole, or to give the main pipe's own wall thickness. For elbows, tees, transitions and cones the seam always runs at the window's preset place. Scripted `korvel dxf` runs should accept joint=set-on|set-in, main-t=MM and seam=PLACE (or degrees for a cone), refuse them clearly where a window has no such choice, and list them in --help.

Today applyExportOption recognises surface= and plate-t=, plus --dxf, --cut-only and --per-piece when `dxf` is set. Anything else falls through as "not an export option". The window design and ExportChoices now carry more: WindowDesign has seamPlaces, seamAngle and branchJoint, and ExportChoices has joint, mainThickness and seam. There is also jointFromKeyword to map set-on and set-in. The command line just has no way to fill those fields, so a scripted export always gets the defaults.

Unlike surface= and plate-t=, these three depend on the window. A seam keyword valid for an elbow (throat, heel, alternate) means nothing for a tee, and joint= only makes sense where a branch meets a main pipe. So I want one helper, applyFittingChoice, that takes the argument and the request's design and checks the value against what that design offers. applyExportOption only needs to spot the three prefixes and hand over, always returning true so a bad value is reported rather than taken as an unknown argument. This does dereference request.design, so I should make sure a design is always set by the time export options are parsed. It probably is, since surface handling already relies on the pattern.

For seam=, a window with no seam places and no seamAngle gets "seams are fixed". Otherwise the value must match one of the place keywords, or, for a cone, be any non-empty text. I will not check the 0 to 360 range here. The export already has to validate the angle for the dialog, and repeating the check would leave two messages that could drift apart. So the string goes through as typed, and the error message for a bad keyword lists the window's own choices via a seamKeywords helper that joins them with "|", adding DEGREES for a cone. Matching uses std::any_of, which needs <algorithm>.

joint= and main-t= both need branchJoint. Without it the error names the option and says it is for the tee and Y-tee, not this fitting. A joint value other than set-on or set-in is refused with those two names. main-t goes through readPlateThickness, the same parser plate-t uses. I treat an unset result as a failure as well, so something like main-t=0 is refused and does not quietly fall back to the branch's wall. The main-t check runs only after the name is known not to be seam or joint, which is safe because the caller only passes the three prefixes.

The help text needs a paragraph for the tee and Y-tee options, with their defaults: set-on, and the branch's wall. It also needs the seam places per fitting family and the cone's degree range. The comment on applyExportOption should list the new choices too. Whether each pattern function actually reads choices.joint, mainThickness and seam is a matter for the pattern code, and I still need to check it, or the flags will be accepted and then ignored.

Tests should cover these cases:
- seam=throat accepted on an elbow.
- seam=corner1 on an elbow refused, with the elbow's keyword list in the message.
- seam= on a window with fixed seams refused as "fixed".
- seam=90 on a cone reaching choices.seam as "90", and seam= with an empty value on a cone refused.
- seam=400 on a cone passing parsing and being refused by the export itself.
- joint=set-in on a tee setting BranchJoint::SetIn, and joint= on an elbow refused.
- main-t=3 setting mainThickness to 3, with main-t=0 and main-t=abc refused.